When the parameter panel in the right-hand dock is narrower than its contents, a horizontal scroll bar appears and users have to scroll sideways to reach the controls. The dock should grow on its own until the sideways scroll bar is no longer needed, a little at a time, so that the parameters are fully visible without manual resizing. Once there is no horizontal scroll bar, the dock width should stop changing.

The main window already has a periodic tick, logTimer, which fires every 200 ms and drives the ShowLog slot. That slot moves queued log messages into the log view and redraws the newest lines. Nothing in it looks at the right dock. If scroll_param_widget inside dockWidget is too narrow, it shows a horizontal scroll bar and stays that way. The simplest fix is to reuse this tick instead of adding a second timer. On each call, if scroll_param_widget's horizontal scroll bar is visible, I set dockWidget's minimum width to its current width plus 1 px. Growing by one pixel per tick lets the layout settle between steps and avoids guessing how much extra width the contents need. When the scroll bar is hidden, I leave the minimum width alone.

I also considered working out the exact width from the contents' sizeHint. Growing a pixel at a time is more robust, because the scroll area's own margins and the dock's frame make that calculation easy to get wrong. One edge case is a hidden tool tab: the scroll bar's isVisible is then false, so no growth happens, which is fine. Another is the user shrinking the dock afterwards, since the raised minimum now blocks that. This probably needs a look later, but I am not addressing it here.

The test shows the window and makes the tool tab holding the parameter area current. It forces the scroll bar on and then invokes ShowLog. It checks that the minimum width becomes the old width plus 1. It then forces the scroll bar off and checks that another tick leaves the minimum width unchanged.